Each command-line tool splits its arguments its own way, and they disagree. The chart-editing commands take "-3" as a number, while convert and lines reject it as an unknown option, and render treats anything starting with "-" as an option. Only render accepts options that take a value. I want one consistent set of rules for options, values, "--" and operands across every command.

Right now there are two local splitArguments helpers and a hand-written loop in runRender. The edit helper treats an argument as option-like only when it has more than one character, starts with '-', and its second character is neither a digit nor '.'. The convert/lines helper and render skip that digit check, so a negative number or a file named "-1.sm" is rejected as an option there. Neither helper can take a value, so render writes its own handling for --music and --offset. I plan to write one shared splitter that takes a list of option specs, each a name plus an optional value description. It returns operands, flags and a name-to-value map, or nullopt with a problem message. The edit helper's option-like test becomes the rule everywhere. "--" ends options and a lone "-" stays an operand.

A value comes either as the next argument or after '=', as in --music=song.ogg. Giving '=' to a flag counts as an unknown option. A missing trailing value produces "%1 needs %2". render passes "a value", so its existing "--music needs a value" text stays the same. The next argument is consumed as the value even when it starts with '-', which lets values like "-0.5" through. editChart, runCopy, runStats, runConvert, runLines and runRender all move to the shared splitter. Tests should pin down negative-number operands in convert, "--", "=" values, flag-with-'=' rejection, and a missing value at the end.